Max pooling is checked in one configuration only: a 2×2 pool with stride 2, with the padding worked out by hand. Its inner loop is being moved into the per-instruction-set loops, so that narrow check is not enough. I want max pooling tested against its plain definition across many cases. These include every padding mode, pools smaller and larger than their strides, odd and wide channel counts, and a range of clip widths. Windows that cover padding only must be among them. The test should confirm that every output is written correctly whatever the freshly allocated memory held.

Today the elementwise test exercises max_pooling once per shape, inside the adds test. It uses a 2×2 pool and stride 2, with ox = (X+1)/2, oy = (Y+1)/2 and after pads of 2*oy − Y and 2*ox − X. That check appears to compare the kernel paths with one another, not with an independent answer. It never tries Same or SameUpper placements, pools wider than the stride, strides wider than the pool, or windows that hold no real input. The implementation is being rewritten so that the per-instruction-set loop code owns the whole pooling loop. That loop writes into a tensor made with make_dense_unfilled, and windows of padding only get the saturated lower clip bound. An unwritten output or a wrong window edge would go unnoticed with the current coverage.

I'll drop the old 2×2 call from the adds test. In its place goes a separate parameterised test that compares every path against a reference built from the definition. The reference deliberately does not mirror the implementation's per-window span arithmetic, which computes first and end positions from the start, extent and pad. Instead it scatters. Every output starts at max(clip_range(bits).low, INT32_MIN). Each real position of the padded input then raises every window containing it to at least its clipped value. A window covers max(pool, stride) positions from index·stride, so position x belongs to windows from (x − dx)/stride up to min(out − 1, x/stride), with dx = max(0, pool − stride). That gives a second derivation of the same boundaries instead of a copy of them. While scattering it counts, per output pixel, how many real positions reached it, so I can tell which windows held padding only.

Geometry comes from ops::compute_padding, with random pools of 1 to 5 and strides of 1 to 4. I exclude the 1×1 pool by forcing pool_y ≥ 2 when pool_x is 1. compute_padding throws runtime_error under Valid when the input is smaller than the pool, and I skip that round rather than count it. The padding fields then go into max_pooling in its own argument order, with y before x for the pads, which is easy to get backwards.

The edge cases I want the random draws to reach are these. Clip widths come from 4 to 31 half the time, and otherwise from 32, 0, 33 and 64. Those outside values exercise clip_range's out-of-range handling and the case where the low bound saturates to INT32_MIN. Every sixth round uses 120 to 140 channels, so the vector loops run full passes plus remainders. The other rounds use 1 to 70 channels. Input sides run from 1 to 12, so single-row windows come up. The new loop treats a window of one row along y specially by reading its first row twice, which makes single-row windows worth hitting.

Padding-only windows are the case most likely to be silently missed. An even pool under SameUpper with stride 1 should leave the last window so. Rather than trust that the random draws land there, I sum the zero counts from the reference across all rounds and require the total to be above zero. The test then fails loudly if the draws stop producing that case.

The file needs <array> for the table of outside bit widths, <stdexcept> for the runtime_error catch, <vector>, and ops/padding.h for compute_padding and PaddingInfo. The check helper must accept an expected-value callback, as the new call passes one. That still needs a look.